In the battle screen, pressing the Menu key while a text control has the focus makes that control open its own context menu (Cut, Paste and so on). The menu then takes the next keys, and the player's battle command is lost. The Menu key should open no menu in battle, so the following key still acts as a battle command.

BattleScreen::eventFilter turns KeyPress events into Form_KeyDown calls using BattleKeyCode and the modifiers. On the X desktop, the Menu key first reaches the focused widget (for example textfocus) as a QEvent::ContextMenu event, and only then as a key press. The filter does not handle ContextMenu, so the control gets it and opens its edit menu. That popup grabs the keyboard, so a following key such as 'A' never reaches Form_KeyDown.

I plan to consume ContextMenu events in the filter, but only when their reason() is QContextMenuEvent::Keyboard. Setting every control's context-menu policy to none would probably work too, but it would have to be applied to each control. Swallowing every ContextMenu event would also block right-click menus, which is wider than this bug calls for. The key press itself still goes through to Form_KeyDown as before. The test helper needs a way to simulate the desktop's order: send the keyboard ContextMenu event to the focus widget, then press Key_Menu. The test should check that activePopupWidget stays null and that a following 'A' still attacks and ends the player's turn.